Some one-line function bodies in the networking code, such as the TcpConnection and TcpListener destructors, don't match the project's formatting style, which puts each function body on its own lines. Reformat them so the code reads consistently and formatter runs stop producing noise. Behaviour must not change.

The TcpConnection and TcpListener destructors are currently written on one line, with the call to Close() inside braces next to the signature. Other definitions in this file, such as Close(bool reset) and Listen(uint16_t port), already put their bodies on separate lines. The same one-liner form shows up in related code, for example the AsyncHttpChannel destructor and ConnectFailed, and there is also an over-long condition in QueryHeader. This is purely a layout mismatch, probably from a formatter setting that doesn't allow short functions on a single line.

I'll only move each Close() call onto its own line between the braces, so the destructors behave exactly as before. I'll leave the move constructor with its member initialiser as it is. The related files get the same treatment, including wrapping the long condition after the first check. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report nothing left to fix.